The UI tests that drive the program's tree view sometimes hang forever under Wine. The test thread moves the pointer, clicks, and queries the tree. Now and then one of those queries never comes back. SendMessageTimeoutW does not help, because its timeout never fires. Meanwhile the program's own thread sits idle in its message loop. When that happens the whole test run stalls instead of failing. Queries to the tree should never be able to block the test for good. A query that gets no answer within a bounded time should turn into a clear test failure that says which message went unanswered and what the input state was.

Today ProgramTree calls SendMessageW on m_tree directly from the test's thread, in four places. Next sends TVM_GETNEXTITEM. Text sends TVM_GETITEMW after writing a TVITEM into the remote buffer. Expanded sends TVM_GETITEMSTATE. Label sends TVM_GETITEMRECT. The thread that makes these calls is the same one that synthesises mouse movement and clicks, so it has taken input and X events. Under Wine, that thread sometimes stays stuck inside SendMessageW even though the target thread is idle. Trying SendMessageTimeoutW didn't help either: its timeout never came. So the stall seems to come from the state of the calling thread, not from the tree being busy.

That suggests two fixes at once. Send each message from a fresh thread that has never touched input or X events. Also put a wall-clock limit on waiting for it that doesn't depend on Wine honouring a timeout. I'll add a private const member Ask(message, w, l) and declare it in the class beside m_tree. It creates a std::promise<LRESULT>, moves it into a std::thread whose lambda captures m_tree by value and calls SendMessageW, then waits on the future for 30 seconds. If the answer is ready, it joins and returns the result. If not, it detaches the thread, records ADD_FAILURE with the message number and InputState(m_tree), and returns 0. That needs `<future>` included.

I'd rather not keep the direct call with a retry or a SendMessageTimeoutW fallback. The timeout variant has already been shown not to return, and a retry on the same thread would probably hang the same way. A persistent worker thread would also work, but a thread per query keeps each sender fresh and avoids lifetime coupling with the ProgramTree. The cost is a thread spawn per message, which is acceptable in a UI test.

On edge cases: the lambda captures only the HWND and the scalar arguments, never `this`. So a detached thread that outlives the ProgramTree won't touch a destroyed object. It does, though, still reference m_buffer's remote address, which lives in the other process. Returning 0 on timeout is safe for every caller. Next gets a null HTREEITEM. Text and Label already treat a zero result as failure and return empty values. Expanded reports not expanded. A late reply from a detached sender might still land after m_buffer is reused, but by then the test has already failed. Ask is non-fatal, so the test continues and will probably hit further failures, rather than hanging.

A test should confirm that normal queries still give the same results through Ask. Walking items, reading text, checking the expanded state and getting label rectangles should all behave as before. It should also confirm that a hung sender now produces the ADD_FAILURE message within about 30 seconds, instead of stopping the run.